When a user has the profile editor open and the client folder is renamed away or replaced by another folder at the same path, pressing Save should not write the profile picture anywhere or send a profile. It should fail plainly with "User Profile Save failed!" and the reason "the client folder was moved or replaced". Save must stay enabled. Once the folder is back in place, the same Save should succeed: the engine reads the picture from the held folder, the editor closes, and no stray picture file is left behind. Tests should pin this down.

The profile editor tests open the editor through the real main window and check its files with `jpegs()`. That helper only lists `.jpg` files directly in `Settings->AppFolder`. This is enough while the client folder stays where it started, as in `AFailedSaveSaysWhyAndKeepsSaveAvailable`. It cannot see a folder that has been moved somewhere else. The client holds its folder, as kavio5 does, so the case that matters is a folder taken from its path while the editor is open. Then a picture written "into the client folder" could end up in the moved folder, or in whatever now sits at the old path.

I give `jpegs()` an optional folder argument that defaults to `Settings->AppFolder`. Existing callers stay as they are, and the new test can also look in the place the folder went. I prefer this to a second helper because the listing logic is the same. The new fixture derives from `ProfileEditor` and takes the kind of move as a parameter. It declares the moved-account folder and the hold on it as members, so they are built after the fixture's own home. That order probably matters, because the client and the engine must start on that account folder before it is held.

The test waits until the editor shows a picture, moves the folder, and scripts the message box to expect the exact failure text. After clicking OK, it checks four things:
- Save is still enabled.
- `dwyco_set_profile` was never called.
- No jpeg sits in the folder's new location.
- No jpeg sits at the old path.

For the old path there is an edge case. After `RenamedAway` nothing may exist there, and a directory iterator on a missing path would throw, so I check the old path only if it exists. `Replaced` covers the case where another folder stands at the path and must stay clean.

Then the folder goes back and Save is pressed again. No call was made before, so the first recorded `dwyco_set_profile` belongs to this click. Its `picture_file` must be the account folder's own `<uid>.jpg`. That pins down that the engine reads the picture through the folder it holds, not through a copy somewhere else. I watch the editor with a `QPointer`, since a successful save closes it and it is freed later. At the end I check that no jpeg is left in the app folder, because the temporary picture should be cleaned up.

The production side probably needs the editor's save path to work out whether the held folder is still at its path and to refuse with that reason. I still need to check where the picture is written today. Related engine work, such as refusing a named pipe at the picture path, is covered by its own tests. This test only covers the editor's behaviour under `RenamedAway` and `Replaced`.